In the memo's menu, "Copier (Ctrl+Ins)" and "Coller (Maj+Ins)" appear but nothing happens when they are chosen. Choosing them should copy what the user is looking at and paste what the clipboard holds, text or an image, into the memo.

Today Créer_Menu adds the two entries, Men_Copier and Men_Coller, to Mnu_Mnémo with addAction and only a label. Nothing is connected to their triggered signal, so they are dead entries. The fix is to use the addAction overload that takes a receiver and a member, and point them at two new public handlers, Men_Copier_Click and Men_Coller_Click. The key names in the labels are the text box's own commands. I won't register them as menu shortcuts, because the editor already handles Ctrl+Ins and Maj+Ins and would conflict. A short comment will say so.

Most of the work is in the handlers. Copy puts either text or an image on the clipboard. Paste has to decide whether text is small enough to paste, whether to insert or replace, and whether an image's size is acceptable before reading it. The fake clipboard reports a claimed size and a refusal flag for that. Tests should check that choosing each entry calls the matching handler and records a setText or setImage call. They should also cover pasting an empty clipboard, an oversized image, and an image or text format.